The `build-background` command only accepts a single Targa picture, and it refuses any path that does not end in ".tga", case included. People making skies often have other picture formats, or a cube map of six face images, so today they have to convert and stitch by hand before they can build. The command should build from any picture kind the builder can read, and from six cube faces. It should take an explicit output name when one is given. Otherwise it should name a cube map's HOD after its first face, with the face suffix dropped.

Right now `BuildBackgroundCommand` takes one image path. It refuses anything `AcceptsTargaPath` rejects, using the "Please select a Targa image file." message. It takes the base name from `TgaBaseName`, checks that the output HOD is not the very file being read, and then calls the local `Build` helper. That helper wraps `BuildBackgroundFromFile`. The Targa-only check sits at the front door, so even if the reader below it could handle other kinds, nothing else gets through. A cube map cannot be expressed at all, because everything is threaded as one path.

The builder side now has `SkySource` and `BuildBackgroundFromSky`, which cover one picture of any readable kind or six faces in +X, -X, +Y, -Y, +Z, -Z order. My plan is to make the `SkySource` overload the real implementation. The existing path overload becomes a thin wrapper: it puts the single path into `sky.files` and passes an empty name. The local `Build` helper switches to taking a `SkySource`. `BuildSessionBackground` wraps `s.tgaPath` the same way, so the session path keeps its read options (the halftone answer, and no second size warning). I'd rather not keep two parallel code paths, one per input shape. That would duplicate the equivalence check and the refusal handling, and the wrapper keeps every existing caller compiling unchanged.

The extension test goes away here. Deciding whether a file is a readable picture belongs to the reader, which reports "PATH: reason" itself. The load command elsewhere now uses `KindOfPictureFile` and `UnknownPictureText` for the same purpose. What remains here is refusing a source with no file, or whose first file is an empty path, with the old "Please select a Targa image file." text. The header comment keeps that wording.

Naming has three cases. An explicit `name` wins. For a single picture I use `PictureBaseName`. For a cube I need a new `CubeBaseName`, which takes the +X face's stem and strips a trailing face suffix. The suffixes are "px", "posx", "pos_x", "positive_x", "right" and "rt", each after "_", "-" or ".", and the match ignores case. I lower-case a copy of the stem for matching but cut from the original stem, so the user's own casing survives. The stem has to be strictly longer than the ending, so a file called just "_px" keeps its name instead of becoming empty. If no suffix matches, the stem is used as it is. One subtlety is order: "pos_x" is tried after "px", but "sky_pos_x" does not end in "_px" because an "s" comes before "_x", so the order is harmless there. This needs `<algorithm>` and `<cctype>`, and the lambda casts through unsigned char before calling tolower.

The "would replace the picture" check now has to cover every face, not just the first. Otherwise a +Z face sitting in the output folder under the HOD's name could be overwritten. I loop over the files and use a fresh error_code for each `equivalent` call.

Tests should cover several things. `CubeBaseName` should handle "Sky_PX.tga" giving "Sky", "space-right.png" giving "space", "a.rt.hdr" giving "a", a bare "_px" staying as it is, and a name with no suffix. An explicit name should override the derived one. An empty `SkySource` should be refused with the Targa message and write nothing. A cube whose third face equals the output HOD should be refused. The single-path overload should still produce the same base name and output as before for an ordinary ".tga". A non-Targa picture should now build instead of being refused at the door.